If the update image file gets shorter on disk while it is being written to the device, the write should stop with a clear "changed on disk" error. Today only the firmware area is checked. A truncated image must never be padded out with zeros.

Right now `writeBytesWithTargetOffset` catches shrinking after the fact. For addresses below `image::kFirmwareSize`, it compares `inputStream->file->offset()` with `offsetOfAddress(address) + 4`. That ties the check to the address mapping and leaves it inside the controller. It covers only firmware addresses, so a short read in the remaining image area is not caught by this check. I'd rather catch it where the bytes are read. I'll wrap the opened `FileSource` in a `ByteSource` decorator, `ShrinkGuardSource`, whose `read` turns an unexpected short read into an error. That error then flows through the existing `walk.error()` path, which already ends the download with "The update image cannot be read (…)". The hand-written offset check can go, and `ImageStream::file` becomes a `ByteSource`.

The decorator must not mask real errors, so an error or a full read passes through unchanged. A read starting at or past `size()` legitimately returns nothing. Otherwise the expected count is the smaller of n and the bytes left, and the error message reports the offset where the data stopped. I still need to confirm that `size()` reflects the length at open time, not a fresh query of the disk. A test should shrink the file mid-write, expect the canceled status with that message, and confirm an unchanged image still writes normally.